When the app suggests a save name longer than the file system allows, the save dialog becomes useless. This happens with "Copy Of " prefixed to a long download name. The dialog shows the full name and greys out Save, so the user cannot save without editing the name by hand. The suggested name should be shortened so it fits within one file-name component. It should keep its extension, should never split a character, and should save on the first Accept.

Right now ShowSaveDialog passes defaultName straight to dialog.selectFile. The comment claims any length is fine because an unholdable name just keeps the dialog open on Accept. In practice it greys out Save, and the existing test only confirms that the dialog is not left open, the whole oversized name is shown and nothing is returned. The limit that matters is bytes in the encoded name, not characters, so I'll measure with QFile::encodeName against NAME_MAX.

I'll add a helper, fittingFileName, that returns the name unchanged if it fits. Otherwise it shortens the stem and keeps the extension, which starts at the last dot, but only when that dot is not at position 0, so ".hidden" counts as having no extension. If the extension alone is as long as the budget or longer, I cut the whole name instead. The cutting drops one UTF-16 unit at a time until the encoded prefix fits. When a removal would leave a high surrogate without its low half, it drops the other half as well. This means multibyte characters go whole and emoji are never split. Re-encoding on every step is quadratic, but names are short, so that's fine.

The old test gets replaced by a table test covering the main cases: plain fit, stem cut, no extension, two-byte characters, surrogate pairs, an extension that is too long, and a leading dot. Each case also asserts the byte bound. A dialog test should then show that a "Copy Of"-plus-250 name arrives at exactly 255 bytes, is accepted, and can really be written to disk.